When the graph display hits a GPU failure, the main window does not tell the user; the display fails silently. The first GPU failure should be reported in an error box. Any later, different failures should go to the status bar, so a failing GPU does not flood the window with dialogs.

The display hooks that ConnectDisplayEvents wires up today cover things like playback position, play status and axis text, but nothing carries a GPU failure up to TFormMain. As far as I can tell, the display probably reports only the first failure of each kind through an OnGPUError event, so the form has to decide how loud each report should be. Showing each one in a box could still stack several dialogs when a GPU breaks in more than one way. Showing only the status bar would make it too easy to miss the first one.

I am adding a handler, onDisplayGPUError, declared beside the other display handlers and wired to d.OnGPUError. It runs on the user-interface thread. A gpuErrorShown_ member, set to false at start, records whether a box has been shown yet. The first message goes through ShowError and later ones go to StatusPanel1. A test should check that only the first report opens a box and that every later one updates the status text.